Tests can start their own Xvfb, but only with a screen size. There is no way to pass other server flags, such as disabling an extension like X-Resource. Tests need that to check how Vantrel behaves on displays that lack such features.

Today OwnDisplay takes only a screen string. The constructor builds a fixed Xvfb argument list: -displayfd with the pipe's write end, -screen 0 with that screen, -nolisten tcp, and -noreset. I want callers to add arbitrary server arguments, for example "-extension" "X-Resource", without opening up the core flags. So I'll add a second parameter, a vector of strings defaulting to empty. It gets appended to the end of the fixed argv and passed through unchanged. Because both parameters have defaults, existing callers keep compiling and still get the same command line.

I considered letting callers pass the whole argv. I'd rather not, because -displayfd has to stay tied to our pipe or we never learn the display number. I'll document that the options go to the server unchanged, and include <vector> in the header. A test should start a display with an extension disabled and confirm the server still comes up, and that the feature really is missing there.